The main window has no way to read the record list or records from the device. That needs a record run driven from the main window. Quitting has to stay orderly while an exchange is in progress. Confirming Exit, or closing the window, should let the exchange stop at its next step. Only then should the port close and the program end, so the device is never cut off mid-transfer.

Today TForm2 holds a reference to the window set but no record run. On exit, go_exit calls m_windows.EndProgram(0). closeEvent asks the exit question, accepts the event and closes Form1 directly. Neither path knows about a device exchange, because the main window has no record run to know about. I am giving TForm2 a TRecordRun built from a ProgramPort, windows.Records() and a TRecordRunWindows, plus a Timer1 that drives the run. SetUpRecordRun, called at the end of the constructor after ConnectHandlers, wires them together. The run's windows member is declared before the run, so it is constructed before the run that uses it.

Both exit paths now go through a single EndProgram. closeEvent always ignores the event, and the program ends only through EndProgram once AskExit returns true. If a tick is running (InTick, since window events arrive during pauses in the menu read), EndProgram probably sets m_exitPending. It then waits on m_exitWatch until the port is free before ending. Tests should cover exit with no run active, exit during a tick, and declining the exit question.